A secondary wound with a centre tap cannot be declared today unless it feeds a "point-milieu" rectifier, so a plain tapped AC winding is checked as a single winding. I want the document to be able to mark each of the four secondaries as centre-tapped, and the command line too, through a repeatable `--centre-tap K`. Older versions should simply ignore the mark. A value that is neither 1 nor 0 should be reported in French, not silently guessed.

Right now the rectifier keys of each secondary (Redresseur, VoltsContinus, AmpsContinus, Condensateur, ChuteDiode) are the only per-row settings. Whether a winding is two halves is implied only by the rectifier type. I want a separate per-row key, PointMilieu<k>. A "point-milieu" rectifier still implies it, so I don't need to write the key in two places. The key goes into AllRectifierKeys right after each row's rectifier keys, so that saving and reading the document covers it. When reading, I trim the text. "1" means tapped, and empty or "0" means not tapped. Anything else, such as "oui", leaves the winding whole and, when a problems list is passed in, adds a "Vérification :" sentence. I'd rather flag a bad value than treat any non-empty text as true.

For editing, SetCentreTap writes "1" or erases the key rather than writing "0", so an untapped row leaves nothing behind. It returns false for rows outside 1 to 4 or when nothing changes, which lets a caller know whether the document is dirty. CentreTapRow accepts only a single digit from 1 to 4 after trimming, so "11", "1:2", "0" and the empty string are all rejected. The parser also needs a CentreTap kind, and the calc tool has to refuse `--centre-tap` without an output, as it does for the other check options. MarkCentreTaps sets halves to 2 on the matching windings.

The test pins down several things. It checks reading from the key or from the rectifier, and the exact warning text for a bad value. It covers SetCentreTap's return values and bounds, that erasing leaves the map empty, and CentreTapRow's rejections.